In the colour creator, the hue/saturation/brightness field only reacts to a single click. Holding the left button and moving the pointer does nothing, so picking a colour means clicking over and over. Dragging should update the colour continuously. When the pointer leaves the wheel or square mid-drag, the colour should stay on the nearest edge instead of freezing or jumping.

Today the header declares fieldLeftClick and fieldRightClick but no drag entry point. The window handles only mouse presses. fieldLeftClick on the square checks bounds itself and changes nothing for points outside. For the wheels it probably ignores points off the wheel too, given the existing test that off-wheel clicks change nothing. A drag therefore needs two things. First, a containment test the window can run at press time, so a drag only starts on the wheel or square. Second, a drag entry point that maps any pointer position onto the field and then reuses the press rule.

I'll declare fieldContains and fieldDrag next to fieldLeftClick. fieldContains reuses the square bounds and wheelPoint(x, y).r < 1. For the square, fieldDrag clamps to the edge row and column. For the wheel, it pulls the point toward the centre until it is half a pixel inside the rim, and truncation only moves it further in. Reusing fieldLeftClick keeps the drag rule identical to the press rule.

Tests should check three things. A drag inside the field equals a press at the same point. An off-wheel drag keeps the hue in the pointer's direction with near-full saturation. An off-square drag lands on the nearest corner values. The window also needs mouseMoveEvent, mouseReleaseEvent and a draggingField_ flag.